Several update tests repeat the same five-line check that an update was handed over. Each one waits for the old process to exit within the start timeout, asserts that it exited with code 0, finds the relaunched process and asserts that one exists. The copies are identical apart from where they sit, so a change to what a hand-over means has to be made in four places, and they can drift apart. I want this check stated once in the fixture and used by each test, with the same assertions and the same log output when it fails.

At present four tests in the update suite each end with the same steps after the update completes. They call wait_for_exit(kStartTimeout) and ASSERT_TRUE that it returned, printing standin_log().text() if not. They EXPECT_EQ the exit code to be 0. They call relaunched_process(old_process) and ASSERT_NE the result against 0, again printing the log. After that each test wraps the new process in a ForeignProcess and goes on to its own checks. The tests are ANewBuildWithOtherBrowserArguments…, IsStillAppliedAndTheNewBuildStarts, AStalePreviousThatCannotBeDeleted… and ABuildSignedUnderTheSameSubject…. The repeated block is the idea "the old process ended cleanly and a new one came up", and it should have one name.

My plan is a protected const member on the fixture, next to the existing download helpers, that does those steps. The obvious shape is a function returning the new DWORD. It doesn't work here, because gtest's ASSERT_* macros only compile in functions that return void, and I want the fatal assertions kept. So the helper returns void and writes the process id into an out parameter, new_process.

A fatal failure inside a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it builds a ForeignProcess around a zero id or checks files. Callers set new_process to 0 first, so it is never read uninitialized. It is no longer const, which is acceptable for a local.

The EXPECT_EQ on the exit code stays non-fatal, as it is now. A nonzero exit is still reported, and the helper then goes on to look for the relaunched process. The failure messages still carry standin_log().text(), because the helper streams the log just as the inline code does. The helper is const, so the members it calls, wait_for_exit, relaunched_process and standin_log, probably need to be callable on a const fixture. The existing const helpers such as wait_for_downloads_ended already call standin_log(), but I need to confirm the other two. The comment on the helper should say what the check means: the old process ended with 0 and a new one shows a window.

Each test keeps its own ForeignProcess guard and its own checks afterwards. Those are the content of each case: the navigate and environment counts, the "new" executable beside it, the files list, and the signed build contents. Other tests in the file that wait for an exit but expect something else, such as no relaunch, should not use the helper. I'll scan for other exact copies of the block and convert them, but only where the steps match.

Behaviour doesn't change, so no new test is needed. The same four tests should pass when the hand-over works. If it breaks, for example the process never exits or nothing is relaunched, they should still fail at that point with the log attached, and not go on into later assertions or a guard around process 0.